When a statement sent to a MariaDB/MySQL server is longer than the server's max_allowed_packet, the server drops the session, often without saying why. The user then sees only a lost-connection error and cannot tell that the statement's size was the cause. Before sending, the client should know the server's limit and refuse any statement too long to fit. It should report how many bytes the statement has, what the limit is in bytes and in a readable size, and that nothing was run. If the server rejects a packet as too large anyway, the user should get the same clear explanation.

Today the connection is opened with mysql_real_connect, then applySessionSettings runs, and a failure at either step throws the "无法连接数据库服务器" error. When a statement is run, send rewrites it, checks mLost, converts it to UTF-8 and passes it to mysql_real_query. If that call fails, refusal maps the error number. Deadlocks, lock timeouts and read-only each have their own handling. kServerGone and kServerLost set mLost and turn into lostConnection. Nothing anywhere knows the server's max_allowed_packet. An oversized statement therefore usually shows up as 2006 or 2013, a lost connection with no reason given.

The real fix is for the client to learn the limit once and check it before sending. I'll query "select @@max_allowed_packet" right after the session settings are applied and keep the result in mLargestPacket. If the query fails or returns no row, I'll treat that like any other setup failure and throw the existing connect error with reason(). A half-configured connection that silently skips the check seems worse than failing. I considered raising max_allowed_packet per session instead, but that variable is global on the server side and needs privileges, so I won't change it. I also won't cut a statement into pieces, because we can't split a statement's meaning.

The bound needs care. The packet carries the statement plus one command byte, and it has to stay below the limit. So I reject when mSentBytes + 1 >= mLargestPacket. The measure must be the UTF-8 byte length after rewriteConcatenationAsCall, not the QString length, because multi-byte characters count more than once. I'll record the size in mSentBytes before the check. That way, if the server still answers with ER_NET_PACKET_TOO_LARGE (1153), refusal can build the same message from the size of the last statement. In that case the server has ended the session, so refusal also sets mLost, just as it does for 2006 and 2013. A refusal before sending leaves the connection alive, because nothing went over the wire.

The message says the statement's byte count, the limit in bytes, and a readable size from QLocale::c().formattedDataSize in IEC units. It uses zero decimals when the limit is a whole multiple of 1024, which the usual limits are, and one decimal otherwise. It also says the statement was not executed. I'll return it as a StatementFailure, with "数据库拒绝了这项操作：" in front for the longer form and 1 as its last field, in the same shape refusal already uses. Adding QLocale to the includes and a kPacketTooLarge constant for 1153 are the other local changes.

For testing, the helper that starts a private MariaDB server needs a way to pass server options. I'll have PrivateServer take a QStringList that run appends after the action and state path. A test can then start the server with a small --max-allowed-packet. The MariaDB start script probably has to forward those extra arguments to mysqld, and that still needs a look.

The test should pin down three things. A statement whose UTF-8 size plus one reaches the limit fails with the packet message and its exact byte count. The same connection still works afterwards, since nothing was sent. A statement just under the limit runs normally. Multi-byte text is a good case to show that bytes are counted and not characters. Forcing the server-side 1153 path is harder, and it is probably enough to check that it marks the connection as lost.